The window coefficient cache is limited only by how many sizes it holds. With frames of millions of samples, each table is tens of MiB, so a handful of different large sizes can pin hundreds of MiB that are never released. The cache's memory should stay within a fixed byte budget, and callers should be able to ask how many bytes it holds right now.

Today windowTable evicts only when the order deque grows past kMaxCachedWindows (16), dropping the single oldest table. That limit counts entries, not memory. A table of four million doubles is 32 MiB, so sixteen such entries can hold about 512 MiB. Lowering the count would only penalise callers who use many small sizes, which cost almost nothing. So I am adding a byte budget of 192 MiB alongside the count. The Cache keeps a running byte total, and eviction becomes a loop that drops the oldest table while either limit is exceeded. The loop always leaves the newest table, even if that table alone is over budget. Evicted pointers go into a vector and are released after the lock, the same as the single one was before. A new C entry point reports the current total under the lock, and the public header then needs stddef.h for size_t.

The first test requests eight sizes of about 32 MiB each, which together come to a third more than the budget. It checks the reported bytes after every call and, at the end, that the newest table is still held. The second test covers the documented behaviour that the non-finite check runs in the product pass. NaN, +inf and −inf placed at index 0 must still give NUMKIT_ERR_NONFINITE for both the rectangular and Hann windows. For Hann, w[0] is zero, and the test relies on 0 times a bad value still being NaN. That case runs with out equal to x.